Several test files each hand-roll the same code to turn a Packet into wire bytes: answer frames, host request frames, packet filling, and the encode/copy/delete dance. The copies can drift apart and are tedious to keep in step. All tests should build frames through one shared test helper.

In this transfer test, willingDevice and the RecordNotAcknowledgedEndsTheTransfer lambda build answers with answerFrame, which lives inline in the ScriptedLink header. That function sets destination to host and source to the request's destination, copies the command, encodes, copies into a Bytes vector and deletes the buffer. Other tests repeat the same steps in their own helpers: frameOf in the simulator test, and encode plus fill in the serial pty test. A shared FrameBytes header with answerTo, request, fill and of replaces all of them. Answer frames should keep the same bytes, so the current tests should go on passing unchanged.

Here the change is mechanical: each answerFrame call becomes FrameBytes::answerTo with the same arguments. The ScriptedLink header has to include the new header so these callers still compile. The update-command test's `using ScriptedLink::answerFrame` has to go too.